Starting a change builds the archive's stored directory more than once: once to check that it has not changed on disk, and again to keep a copy. Later checks against the entry table rebuild it too. With large directories this is wasted work. Build it once per change and reuse it, with the same results.

Right now `Change::Begin` calls `KnownStoredDirectory()` for the `StoredDirectoryIs` check, which fails with `kDirectoryChanged`. It then calls `KeepStoredDirectory()`, which probably builds the same bytes again into `State.StoredCopy`, and copies those into `knownBefore_`. `StoredDirectoryIsTheTable` also calls `KnownStoredDirectory()` on every call that gets past its single-file `BlockInTheWay` check. I would rather build the bytes once in `Begin` and use that one buffer for the check. Then I copy it into `knownBefore_` and move it into `State.StoredCopy`. The copy to `knownBefore_` must come before the move. Once `Begin` returns, the change is about to edit the entry table, so the table can no longer stand in for the stored directory. I clear a state flag that says it can.

`StoredDirectoryIsTheTable` then needs two paths. While the table still holds the stored directory, only the length and, in single-file mode, the header can differ. Otherwise it compares against `State.StoredCopy` by size, header and entry bytes. Where that flag gets set to true still needs a look, and so do any other callers of `KeepStoredDirectory`. Tests should pin down three things. A directory changed on disk still fails in `Begin`. After `Begin`, `knownBefore_` matches `State.StoredCopy`. In single-file mode, a differing header still makes the table compare as different.